When the main window is sized to the 1x picture width, the menu bar is clipped. Several of the six menus fall off the right edge and can't be reached with the pointer. Every menu should stay visible and clickable at any width, with the bar taking extra rows when needed and the picture area keeping its size. Three smaller fixes are also wanted. A message box must always be answerable, even over a modal dialog. An edit field should give back the exact folder bytes it was given unless the user changes them. The open-file dialog should stay open when the typed name is not an existing file.

Today the menu bar is one GtkMenuBar inside a scrolled-window holder with external horizontal policy. That lets the window be narrower than the bar, but anything past the edge is simply cut off. `menubar_height` is measured once, after show, and `window_move` takes the client height as the requested outer height minus that figure. At 160 pixels the rightmost menus are gone, so the fix has to be real wrapping, and the window has to grow by the extra rows so the client area still matches the picture.

Each row needs to stay a genuine GtkMenuBar, so menu-shell navigation and the `deactivate` hookup keep working. For that reason I'll keep a vertical box of menu bars rather than reach for a flow container. I'll collect the top-level items of the built bar in resource order and create enough spare rows for the worst case of one menu per row. To wrap, I take each item's natural width and move to the next row when it no longer fits. The first item of a row always stays even if it alone is too wide, and the row index is clamped to the last row. If the layout hasn't changed I return early. Otherwise I ref each item, remove it from its parent, append it to its new row and unref it, so handlers and submenus survive the move. Empty rows are hidden. A CSS class with tighter item padding lets the six menus fit on one row at 2x.

A new helper wraps the bar to a given width, or leaves it as it is when given -1, and returns the holder's preferred height. It must not rewrap while a menu is open. At creation I hide the spare rows and measure the one-row height; that is the frame the program reads at start-up. Then I compute the real outer height at the window's width and use it both for the default size and for `w->outer`. In `window_move` I compute the client size first, from the one-row frame, and then for non-dialog windows set the outer height to that client height plus the wrapped bar height. When the configure handler sees the width change, it schedules an idle rewrap. Destroy has to remove that idle source, and tests get an accessor that returns the list of menus.

The message box currently has no parent and no modal flag. While a modal dialog holds the grab, clicks never reach the box. The backend interface will gain an owner argument, and the shared code will choose the owner: the innermost open modal window, otherwise the shown main window. I'll make the box modal and transient for that owner, centre it on the owner, and present it. I'll also hold a reference so the close box can't free it mid-loop, and give focus back to the owner afterwards. The headless backend records the owner.

The file chooser gets the same extra reference. Validation moves into the response handler: a name that isn't an existing regular file, even after trying the default extension, simply returns and leaves the chooser open. Cancelling and non-local files end the loop as before.

Edit fields should show bytes through `g_filename_display_name` and remember that display string. When the text read back still matches it, `c.text` keeps the original bytes; when it differs, the text goes back through `g_filename_from_utf8`. The test should resize to 160 by 144 plus the measured frame and then check several things. The client rect must be exactly 160 by 144, the window taller than one row allows, and the outer rect equal to the allocation. All six menus must be mapped inside the window, and each must open with a real pointer click and close with Esc.